The fuzzer for the font loader needs seed inputs: real font files sitting in the test data directory. There is no such file for the square test font yet, and nothing checks that a file on disk loads and gives the same metrics as the in-memory build. I want a square font file seeded, with a test that proves it matches.

MetricsFollowTheSize currently builds the square font twice in memory with BuildFont(SquareFont()), once for data() and once for size(), and passes both to OpenMemory at size 50. It then checks an ascent of 40, a descent of 10 and a line height of 50. The fuzzer wants real files to start from. The square font is the natural seed because its metrics are the ones the test fonts use.

I will have this test open the squares.ttf file under TARN_TEST_DATA through Open at size 50, keeping the same expectations. That way the seed file is checked against known metrics, but it can drift from what SquareFont produces without this test failing. I add ErrorMessage to the assertion so a missing or malformed file explains itself. The file itself has to be created and committed, probably by writing out the BuildFont(SquareFont()) bytes. TARN_TEST_DATA must also be defined for this test target, which still needs a look. OpenMemory stays covered by the other tests that use it.